After each turn, the headless game runner prints every active player's gold, mana, units, armies and cities. It says nothing about what the player whose turn it is can see. So there is no way to check, from a run's output, whether fog of war opens the right cells or whether other players' armies show or hide as they should. The runner should also report that player's sight, both the cells seen and how many foreign armies are visible.

Inside the per-turn loop of run, the runner prints the round and turn header and then the player table via print_players. Nothing reads the fog of war state. I want one extra line per turn, right after the player table, for current_player. I think a summary fits better than a dumped map: a count of cells seen and a count of foreign armies visible. Numbers like that are easy to diff between runs.

For cells, I walk the map and count those whose get_map_pos(x, y)->visibility is above zero. This needs the map_pos header. I bound both loops by map_height/map_width and by map_grid_height/map_grid_width, so a mismatch between the two can never index outside the grid.

For armies, I go through Army::list. I skip null entries, armies not in use, armies aboard a transport, and the current player's own armies. For each remaining army I ask isVisibleIn at its own map position, which should be the same test the game uses to show it.

If current_player is null, the function prints nothing. The header comment that describes the runner's output needs a matching sentence. A run over a small map should then show the seen count rising as armies move, and foreign armies turning visible only on well-seen cells.